The helpers that build widget captions and accessible names lean on regular expressions. Captions are computed often, including from painting code, so each call pays for regex matching. This is most wasteful when, as usually happens, the text has no "&" at all. I want captions and accessible names built without that overhead and with exactly the same results. Shortcut markers must still be dropped as before, "&&" must still give "&", and element names like "tirage(12)" must still resolve to their array's role with the right number.

Today `legende` strips shortcut markers with a static `QRegularExpression` "&(.)" replaced by "\1". `nommerAccessibles` recognises array elements with "^(.+)\((\d+)\)$", then takes capture 2 plus one as the number and capture 1 as the fallback role name. The results are right, but every button caption, and every label caption that names a box, goes through the regex engine even when there is no "&" in it. Captions are probably measured on each repaint, since the painting widget elsewhere is gaining a cached measurement. So I want string scanning here that costs nothing in the common case.

For the shortcut stripping I need the regex's exact semantics, not a looser one. "." does not match a newline, so "&\n" is left alone. A trailing "&" has nothing to capture and stays. In "&&" the first "&" consumes the second, which then comes out as a literal "&" and is not scanned again. A small loop does all of this. When it sees "&" followed by a character that is not '\n', it advances past the "&" and appends the next character, so a doubled ampersand yields one. Otherwise it appends as is. If the text contains no "&", I return it untouched and skip allocating.

For the element pattern I split on the last '(', because the greedy ".+" backtracks to the last parenthesis whose tail is digits and a closing ')', and no digit can be '('. The prefix must be non-empty, so the '(' must sit at index 1 or later. The prefix must also have no newline, as ".+" would not cross one. The name must end in ')', and what lies between must be non-empty and made only of characters '0' through '9'. I return the prefix as a `QStringView` and the index, with -1 meaning "not an element", so the caller tests `index >= 0`. `toInt` gives 0 on overflow, as before, and `qMax` with 0 just keeps the index non-negative. The ASCII-only digit test is a little stricter than "\d" could be. "$" in the old pattern could also match before a final newline. Object names like those should not occur, but the mismatch is worth knowing.

Once both uses are gone, the `<QRegularExpression>` include can go. The caller keeps its shape: the number is still the index plus one, and the role lookup by array name still happens only when the full name has no role of its own. It now converts the view with `toString()` for the hash lookup.

Tests should pin down both helpers against the old behaviour. For captions: "&Ouvrir" becomes "Ouvrir", "A && B" becomes "A & B", a trailing "&" is kept, "&" before a newline is kept, and a label without a buddy is not stripped. For names: "tirage(12)" gives "tirage" and 13, "a(1)(2)" gives prefix "a(1)", and "(3)", "a()", "a(1x)", "a(1" and a prefix with a newline are all rejected. An overlong digit run should still yield numero 1.